The Win32 players window needs to catch up with the Qt one and show the presenter's own texts. Today its period label is not the presenter's text, and its list captions carry no tooltips. The player heading is not bold. The table's columns do not size themselves to their captions and longest cells, so data gets clipped or space is wasted. Tab, Shift+Tab and Escape also need checking from every control. Both front ends should present the same content.

In the header, the window has control ids up to kPlayerHeadingId. There is no id for the period label, so a test cannot find it, and nothing holds header tooltips, a bold font or the charts in the session's page. In the implementation, Open simply calls Refresh. I want Open to call session_.Open(state) and then ShowTable, and Refresh to keep calling session_.Refresh. After either one, a FitColumns pass sets each players-table column to the larger of two widths. The first is the caption's string width plus room for the sort arrow. The second is the session's LongestCells entry plus padding, scaled by dpi. Measuring only the longest cells, not every row, keeps this cheap on the virtual table. After the widths change, PlaceTooltips has to run, because the caption rectangles move. The records and last-matches lists fill themselves from the page's column definitions, so I don't need to store their columns.

I'm adding kPeriodLabelId = 8008 so the label is reachable. I'm also adding three tooltip handles in a std::array, with HeaderTooltips(id) mapping the table, the records and everything else to slots 0, 1 and 2. That mapping sends any unknown id to the last-matches slot, so callers must pass one of the three list ids. bold_font_ needs freeing when the window is destroyed. frags_ and accuracy_ may be null, which means the chart area stays blank. Tests should pin down the period label's text and the records header captions against the presenter. They should also check that Tab and Shift+Tab cycle through 8001, 8002, 8005, 8006 in both directions, and that Escape closes the window from each of those controls.